Tests cannot yet simulate a full disk. The save tests need a case where every write fails, with "No space left on device", and keeps failing. That way they can check that the editor keeps the user's edits and reports it clearly when neither the file nor a copy beside it can be written.

The test hooks in this I/O layer can simulate two things today. KillAfterBytes stops a save part-way, and FailAfterBytes makes WriteAt fail once, with a chosen error, when the write reaching a byte budget comes along. Neither one can model a disk that stays full. After the single failure, later writes go through, so the fallback to a copy beside the file would quietly succeed. I want a persistent switch instead: an atomic error code that WriteAt checks first and returns at once while it is nonzero. It is set through FailAllWrites and cleared with 0.

A separate flag is better than reusing s_failWith. That one is consumed once and is tied to the byte counter and KillPoint, so mixing the two would blur their meanings. The check comes before any bytes are written, so nothing partial reaches the file. The atomic keeps it sound if a write runs off the main thread.

The header needs the declaration. The save test gets a "full" disk case that sets ENOSPC and resets it with a scope guard, so later rows are not poisoned. That case should pin down the boxes shown in turn, that the window stays open, and that the file keeps its original verses.